A development build run straight from the build tree registers its desktop entry and its start-at-login entry under the same ids as the installed application, so the two overwrite each other. Turning start-at-login on or off in a dev run changes the installed app's login setting. Dev runs should use their own entry ids for everything. Start-at-login detection should look at the entry that the running copy actually wrote. The failure messages from this code (start-at-login could not be changed, no saved update to open) should also be logged as warnings rather than without a severity.

Today `pluginInitialize` sets `startedAtLogin_` by asking `isAppLauncherActive` about `kTarragonLauncherAppBundleId` as it is. `setAsStartupApp` passes the same raw id to `platform::setAutostartEntry`. Elsewhere the scheme-handler desktop entry is written under the bundle identifier, so a build-tree copy and an installed copy share one file name for each kind of entry. My plan is one mapping in the platform URL-handler code, `desktopEntryId`, which appends ".Devel" when `Bundle::runsFromBuildTree()` is true and otherwise returns the id unchanged. This file then uses it for the launcher id in both places.

Both call sites in this file must go through the same mapping. If only the writer changed, `startedAtLogin_` would read the wrong entry and report the wrong state to the page. That is why I prefer a shared helper to adding a suffix by hand at each call site. The app delegate's default-scheme check and the desktop-entry path use the helper too; that overload takes no argument and probably defaults to the bundle identifier. One edge case still needs a look: an autostart entry a dev run wrote earlier under the plain id is no longer the one this code reads. It also still sits in the installed app's slot.

At the same time, `logf` gains a leading level argument across the project. Here the start-at-login failure and the "no saved update to open" message in `startUpdate` become `LogLevel::Warning`. Every other `logf` and `logLine` caller has to be converted in the same change or the build breaks. A test should pin down that `desktopEntryId` returns the id unchanged outside the build tree and the ".Devel" form inside it. It should also check that enabling start-at-login and then reading it back in the same run agree.